The settings-window test harness wires its own copy of the main side. It opens the port itself, builds and stops the exchange thread by hand, owns a separate BoardOperations, and fakes ring idleness. Because of that, the tests never exercise the path the real program uses to connect to a board. They also cannot check what happens to the program settings when the board address changes. The harness should go through the same connection path as the program. It should keep what was written on the line and expose the program settings, so a test can check that a new address is saved as sysnum.

Right now WindowHarness owns a BoardOperations built from tick, clock, prompts, board and itself. connect() opens the device through link::OpenPort with a PosixSerialOpener and wraps the port in a RecordingPort. It then builds a TNewThread from an ExchangeContext with a hard-coded 0, attaches the ring to ops and starts the thread. onRingState forwards to ops.setRingIdle, and onRequestFailed calls link::dropFailedRequest on the thread. The destructor stops the worker and closes the port. All of this copies, by hand, wiring that link::Connection now owns. Since the copy is separate, it can drift from the real path, and it has no ProgramSettings at all. So a test cannot see whether a new board address ends up in what the main window saves.

I'll let the harness hold a link::Connection and hand it the pieces it needs: an opener, tick, clock, prompts, the harness as events and busy indicator and pump, calls, board, and a settings::ProgramSettings member. ops becomes a reference to connection_.operations(). It has to be declared after connection_ so it binds once the connection exists, which is why it sits in its own public section at the end. One alternative is to keep the hand-wired thread and just add settings beside it. I don't want that, because it would keep the harness off the path the program takes. Recording still matters, so I'll add a RecordingOpener implementing platform::SerialDeviceOpener. It delegates to a PosixSerialOpener, wraps each port it opens in a RecordingPort and remembers the last one. lastFailureCause passes through. requests() returns an empty vector until something has been opened.

Some details follow from this. The destructor becomes defaulted, since the Connection member should now take care of teardown; I still need to confirm that Connection stops its worker cleanly. onRingState becomes a no-op, probably because the connection updates ring idleness itself. dispatch must call connection_.settle() after draining calls so the connection can apply its pending state. onRequestFailed routes to connection_.dropFailedRequest. I'll set settings.DelayTime to 0 so the exchange doesn't wait between requests in tests, where the old code passed 0 directly. connect() keeps its behaviour of throwing std::runtime_error when connection_.connect(device, 9600) fails.

For the test, NewAddressMovesEveryLaterRequestToIt should go on to save harness.settings to Horalux.ini in the temp dir and load it back. It then checks that sysnum is 10, which pins down that the address change reaches the settings the main window persists on close.